The chart-of-accounts editor only reports database failures. When anything else goes wrong while it loads natures, proposes a code, saves a main type, sub-type or account, or opens the chart for printing, the error is not handled there. It escapes the button or list handler instead of reaching the user as a message. The same gap exists in the ledger, balances, voucher, financial-year, login, opening-balance and print-option forms. Every failure in these actions should show the user an error and leave the form usable, whether or not it came from the database.

Every guarded block in ModifyAccounts catches only platform::DbError and hands it to forms::showDbFailure. These blocks cover Form_Load filling m_fsList, FSList_Change proposing a main-type code, the three save handlers running a transaction, the two add handlers proposing a sub-type or account code, and PrintBttn_Click opening CARst. Inside them are calls like textOf, codeOf, proposeMainType, proposeSubType, proposeAccount and openChartPrint. Any of these can probably throw something other than a DbError, such as a standard library error from a conversion or an allocation failure. Such an exception passes straight through the handler and out into the Qt event loop. That likely ends the program, or at least skips the clean-up that follows each catch.

I will widen each catch to const std::exception& and report through forms::showError, a helper that accepts any std::exception. I still need to confirm that it exists in forms or provide it. I prefer this to adding a second catch clause beside each DbError one. Two clauses in every handler across nine forms would double the boilerplate, and the two would drift apart. The widening is only correct if platform::DbError derives from std::exception, and I must check that first, or database failures would stop being caught. I also want showError to keep whatever detail showDbFailure gave for a DbError, for example by recognising that type itself. Otherwise database messages get worse while the other errors get better.

The control flow after each catch stays as it is. The save handlers still return before clearing AddingMainType, AddingSubType or AddingAccount, so the user can correct the entry or cancel. Form_Load still goes on to reloadMainTypes and setPanels after reporting. FSList_Change still leaves the caption it has already set. PrintBttn_Click still returns without showing the report, after CARst has already been closed. On a non-database exception thrown mid-save, tx.commit() is never reached. I am relying on the transaction object to roll back when it is destroyed, and that is worth a look. The same edit belongs in AccLedgers, the voucher print helper, OpeningBalancesAcc, LoginForm, FinancialYears, VouchPrintOpt, AccBalances and VoucherForm. Each of them keeps its own existing recovery steps, such as the re-enabled buttons in FinancialYears and the cleared job list in VoucherForm.

A test should make one of these operations throw a plain std::runtime_error. It should then check three things: a message is shown, the handler returns normally, and the adding flags and buttons stay as they were. A second case should throw a DbError and confirm that it is still caught and reported with its database detail.